Starting the game with some standard Qt command-line options fails: the program rejects them as unknown. Examples are -reverse, -stylesheet, -platformtheme and -qwindowgeometry. This breaks session restore, desktop launchers and users who pass these options to adjust the look or layout. The program should accept every standard Qt option and leave it to Qt, while its own help output stays unchanged.

In commandLineExit, a QCommandLineParser runs in ParseAsLongOptions mode. It registers only platform, display, style, session and name as hidden options, and each of them takes a value. Any other option that QApplication understands probably counts as unknown, so the parse fails and the program quits. For -session this is likely a session manager restarting the program. I widen the list to cover the other documented Qt options: platformpluginpath, platformtheme, plugin, stylesheet, title, qwindowgeometry and qwindowtitle, plus reverse. Every one stays HiddenFromHelp.

The catch is -reverse. It is a plain flag. If I registered it with a value name, the parser would take the next argument as its value, or complain when none follows. So in the loop I check the name with qstrcmp and give reverse an empty value name. That keeps one table and avoids a second loop for a single flag. A test should check that "-reverse", "-session id" and "-stylesheet file" parse without error, and that "--help" still lists none of them.